The shutdown test for pressing Esc during a download checks only that the program exits with code zero and leaves the partial file in place. It cannot tell whether the exit routine actually ran. A regression that skips the cleanup, or runs it twice, would still pass. The test should confirm that the exit routine ran exactly once when the window closes mid-download.

Today the Esc-during-download test starts the shipped program, begins a slow download and presses Escape. It then checks three things: waitForExit returns 0 within 10 seconds, the folder holds only "v.mp4", and that partial file can be read. None of this reaches inside the process. onProgramExit frees the shared state, including videoAddress, taskParam and engineFilePath, but nothing it does shows from outside. A test-only hook is the cheapest way to see it. When the SWFDL_TEST_EXIT_LOG environment variable names a file, the routine appends "onProgramExit\n" to that file at the end of its work. When the variable is unset, which is normal use, nothing happens.

In the test I create a driver-side ExitLog before startProgram. It probably sets that variable for the child process and reads the file back. After the exit-code check I expect the log text to equal exactly one "onProgramExit\n". That pins down both that the routine ran and that it ran once, since the file is opened in append mode and a second run would add a second line. The file comment also needs to say that the exit routine runs.